The Windows wide-character entry point of fendrake-cli carries its own startup sequence: library setup, ignoring the file-size signal, running the CLI and reporting uncaught exceptions. That startup should live in the shared CLI code, so every entry point behaves the same and the sequence is written once.

Right now wmain converts its arguments to UTF-8 pointers and sets up the two TConsoleStream objects. Then it builds a fendrake::TCommonLibrary, calls IgnoreFileSizeSignal and RunCli with std::cin, std::cout and std::cerr. It catches std::exception, prints "fendrake-cli: " plus what(), and returns 1. That is why it includes file_size_signal.h and messages.h. Any other main probably repeats this sequence, and copies can drift apart. I'll move it into a CliProgram(argc, argv) function in the shared CLI source, placed next to RunCli, and have wmain just return it. That also moves the two includes, plus iostream, into that source. I'm not making RunCli itself do the setup, because tests likely call RunCli with their own streams and should not get the library guard or the signal change.

The order needs care. The console streams must still be built before CliProgram runs, because they must outlive the output. The library object must still live across the try block. The exception message and exit code 1 must stay exactly the same. I still need to check whether a non-Windows main exists that should switch to CliProgram as well. A test should pin down that an exception thrown during the run still comes out as the "fendrake-cli: " line on stderr with exit code 1.